Loading a file through ZZZZA_Globals::Load_File should read a large file, such as a librarian file of up to 64 MB, in a single read. It should also refuse anything that is not a regular file, and any file bigger than the largest the editor ever reads. Such inputs should give back an empty string rather than being read without limit.

Today Load_File hands the path to FileIO::readFile. If that returns something it moves the contents out, and otherwise it returns an empty string. I cannot tell from here how readFile reads, whether it grows its buffer as it goes, or whether it checks the file's type or size, so that needs a look. What is clear is that Load_File itself puts no bound on what it accepts. I want this path to open the file with fopen in binary mode and fstat its descriptor. It should read only when the file is regular, its size is positive and at most 128 MB. In that case I size the string once and fread into it. Then I shrink it to the count actually read, in case the file got shorter in the meantime.

If ferror is set, the data is cleared. The file is closed on every path. An empty path, a failed open, a directory or other non-regular file, an empty file and an oversized file all give an empty string. I am doing this here rather than changing FileIO::readFile because other callers probably depend on that function. Tests should check the normal round trip, an empty file, a directory path and a missing path. A size-limit test would need a sparse file just over the bound.